When the operator reprints a box label from the window, the print should go through the run's own label worker. It should land between two boxes' labels on the worker's printer connections and not race the line's printing. Once the run has finished its labels, a reprint should still print elsewhere and not be lost or block.

Right now CicloCaixa makes its TrabalhadorEtiqueta lazily in etiquetas() on the cycle's thread, and encerrarEtiquetas() just resets the pointer. Nothing else touches m_etiquetas, so no lock is needed. The window now needs to queue a reprint from the UI thread. That means the pointer is read from two threads, and the reprint could arrive while the worker is being destroyed. I'm adding a method on the cycle that queues a task onto the same worker and returns false once the labels have ended. A mutex guards m_etiquetas and a new m_etiquetasEncerradas flag. I'm not handing the window a reference from etiquetas(), because that reference could dangle after encerrarEtiquetas().

Edge cases. A reprint can come before the first label, so the method creates the worker just as etiquetas() does, and etiquetas() takes the lock too. At the end, encerrarEtiquetas() sets the flag and moves the worker out under the lock. It then destroys the worker outside the lock, so its remaining queue drains without blocking a reprint, which gets false and goes to a fallback worker. TThreadLeitura forwards the call, and the form falls back when it gets false. Tests should pin down that a task is queued after the box labels, and that the method returns false after the end.